Key chords that are configured or ignored by name only take a Ctrl prefix, and the Insert key has no name at all, so "Shift+Insert" cannot be written or parsed. The IDE needs to recognise Shift+Insert as a paste chord, just as it does Ctrl+V.

Today this header defines key codes for Home, End, Delete and the rest, but not for Insert. The comment on ParseKeyChord describes only bare names and Ctrl+ chords. The parser in the other file checks for a "Ctrl+" prefix and then looks the rest up in a named-key table that has no Insert entry. As a result, neither Insert nor any Shift chord can be named. PressKey is about to treat Shift+Insert as paste, so it needs a code to compare against. I will add kKeyInsert as 309, the slot after Delete's 308, and the table will map it to virtual key 0x2D so the mapping works both ways.

The parser only has to accept Shift+ as an alternative to Ctrl+, not combined modifiers. Typed letters stay text unless Ctrl or Alt is held. I am updating the header comment to name Shift+Insert as an example. Tests should check that "Shift+Insert" parses to kKeyInsert with kModShift, and that the Insert key code and virtual key 0x2D convert into each other in both directions.